The tuner's band sweep can only hold the antenna's load at the far end of the line or follow a measured file. When the line input at the design frequency implies a load with no positive resistance, holding that load means nothing, so no band run can be shown. The sweep should instead hold the line input, and the band text and the JSON output should say which quantity was held.

BandRun today marks its source with a single `measured` flag. When that flag is false, `held_load` is taken to be the load at the load end of the line, and BandText prints "load held at …". A third case is needed now: the network run alone with the line input fixed. That case applies when the load that this input implies on the given line has no positive resistance. A second bool would allow combinations that make no sense, so I am replacing the flag with a three-valued `Held` enum (Load, Measured, LineInput). I am keeping `held_load` as the one complex value, now documented as the load or the line input, so the text formatting can serve both held cases.

The new RunBandLineInputHeld takes no sweep line, because nothing is transformed through the line. At each frequency it calls NetworkInputAt with the fixed line input and measures SWR against d.z0. It uses the same frequency grid and Finish as the other runs. Every reader of `measured` has to change, including BandText and the CLI's JSON, where "held" becomes load, touchstone or input. Tests should check that a line-input run reports Held::LineInput, that its text reads "line input held at", and that a measured run still names its file.